Building a player's view of the battlefield currently rescans every map cell for city sites and resource sources, and it can also draw the threat map. That happens several times each turn, though the terrain never changes during a game. The view should do only the cheap per-moment work, so that a computer player can make many views cheaply, and the threat map should become a separate concern the AI asks for when its traits want it.

Right now the WorldView constructor takes a `threats` flag. After sorting objects into cities, mines, units and others, it walks every cell of the map, classifies its terrain, and puts untaken city sites into freeSites and untaken resources into freeResources. With `threats` set, it then fills `threat_` by spreading each hostile unit's attack over its strike radius, wrapping east-west and north-south as the map says. The computer Mind builds a view in FoundBase, before the city and mine management, and again after moving units. Each of those views repeats the full terrain scan, yet sites and resources are fixed for the whole game.

I'll add a SourceCells struct that scans the map once and keeps every site and every resource cell. WorldView will take it by reference and only filter out cells that hold a structure. Mind will own one as `cells_`, and the random player will build one locally. The threat map leaves WorldView, along with ThreatAt and `threat_`, and moves into its own ThreatMap, which Mind builds when `t_.threats` is set. That means every caller of ThreatAt has to switch over, which I still need to check. The alternative would be to cache the cells inside WorldView statically, but that would tie the cache to one map. An explicit object is clearer. Tests should check that the free sites and resources match what the old scan gave, including cells with a city or mine on them, and that the order still runs row by row.